The parameter store's lock registry has no clear lifetime. Nothing says what happens when a reader or a transaction is opened after the parameter service has stopped, or when the service is started without the service heap. Both cases should fail cleanly with distinct errors instead of touching a registry that is gone. Starting the service twice should be harmless, and values written before a stop should still be readable after a restart. These rules need a test to hold them in place. The test sources should also follow the current formatter style.

The parameter tests exercise reads, transactions and one-shot set/get through `ObrParamExtraction` and `ObrParamTransaction`. They assume the service is up, and I expect the `ParamTest` fixture starts it. No test covers what happens around `obr::ObrParamBase::init` and `obr::ObrParamBase::term`. That gap matters because the lock registry lives in the service heap. An accessor that opens after `term`, or an `init` without the heap, could reach freed or missing memory. I still need to check how the registry is allocated and guarded in the implementation. The test should fix the behaviour I want from it.

I want a test that walks the lifecycle in one go. It first stores a value with a one-shot set for task 7, key 100, then stops the service. Inside its own scope it creates both a reader and a transaction and expects `open()` to return `kObrErrNotStarted`. The scope makes both objects destruct while the service is down, so their destructors also run in that state. Next it terminates `obr::ObrHeap` and expects `init(false)` to return `kObrErrNoHeap`. I prefer this to a test that only checks the happy path. The failures are the point here: the registry needs the heap, and an accessor should never run without a live registry.

After that the test brings the heap back with `kServiceHeapSize` and the same heap name the rest of the suite uses. The meaning of that name is unclear to me, so I only reuse it. The test then starts the service and calls `init(false)` again, expecting 0 both times. A repeated start must not rebuild or leak the registry. Last, the test reads key 100 back and expects 1. That shows the stored data outlives a stop and restart, and that the restarted registry can serve reads. Because the test ends with both heap and service running, the fixture teardown should see the state it expects. I should confirm that teardown does not assume a heap object from before the test.

Some edge cases I leave as they are. I do not test calling `term` twice. I also do not test stopping the heap while accessors are still open. The scoped block sidesteps that second case on purpose. If the implementation needs either case defined, it deserves its own test.

Separately, the formatter now allows longer lines. The `Hex(...)` literals in the alternate-copy test become an indented argument block, and the trailing comments in the `OneShotForms` table lose their extra padding. Other sources, such as the benchmark and the ids tests, get the same kind of reflow. None of that changes behaviour. It just keeps the file in line with the formatter, so later edits stay readable.